The serve mode does not hold up against malformed calls. A call whose arguments nest very deeply, or whose command name decodes to invalid UTF‑8, can end the process or come back as a 500 instead of a plain refusal. Each of these should get a 400 with a readable text before any command runs, and the server should keep answering afterwards. Over‑deep arguments should get "the arguments are nested deeper than 256 levels". Separately, SIGTERM should stop the server promptly even while an SQL statement that never finishes is running, and the process should exit with status 0.

Today the arguments are probably parsed into a json value and handed to invoke, which copies, compares and serialises them recursively. A body nested tens of thousands of levels deep, as in a plugin:sql|select whose values are 60000 brackets deep, would then exhaust the stack somewhere in that recursion and take the process down. A percent‑encoded command name like %FF probably ends up as invalid UTF‑8 inside the "Command … not found" text, and serialising that text likely throws, which becomes a 500. I still need to check exactly where each of these fails.

For depth, I want to refuse before anything recurses, so the check has to run on the raw text. I'll add core::json_nesting_depth. It scans once, tracks depth and the deepest level on [ and {, steps back on ] and } without going below zero, and skips string contents while honouring backslash escapes. Asking the parser for a depth limit would still build or walk the value first. A scan is cheap and never recurses. Both transports should share one limit, kMaxArgumentDepth = 256, and one message text, so they live next to invoke. For the command name, bad bytes should become U+FFFD before the text is built.

The boundary needs care. The top‑level object counts as a level, so {"a": 255 brackets} measures 256 and has to pass, while {"a": 256 brackets} measures 257 and has to be refused. Brackets inside a string such as "[[[[ in a string ]]]]" must not count. Invalid bytes both alone and after a valid name should appear as the replacement character.

For SIGTERM, stopping probably waits on a worker stuck in a recursive CTE that never ends. Shutdown has to interrupt running statements, probably through SQLite's interrupt facility on each open connection. I need to look at how the sql plugin holds its connections. The tests should pin the exact status and JSON body for each bad case, and that a normal get_quota_usage still answers 200 afterwards. They should also check that stop(SIGTERM) returns 0 while a select on a recursive CTE is running in another thread. The short sleep there only lets the statement start and is not a timing check.